The immediate checks on the personal number, the master number and the registration number run only inside the entry screen's box-change handler. Nothing can exercise them without building the whole form, and whether a number held a character that is not a digit is silently dropped. I want these checks to be rules that can be tested alone, with verdicts that tell passing, failing and non-digit apart. The entry screen should keep behaving exactly as it does now: it wipes a failing box and otherwise moves on, even after telling the user about a non-digit.

Today frmVnos has three private methods, checkLicenBroj, checkMaticenBroj and checkRegBroj. Each builds a CheckDigitContext and calls KontrolaMod10 or KontrolaMod11, then reads faultCode_ to choose between wipe and advance. For the personal number, ten zeros go straight to advance. Otherwise it runs modulus 10 on "0" plus the first nine characters and, if that does not fail, modulus 11 on "000" plus all ten. The master number fails on modulus 11 or on thirteen zeros. The registration number fails on modulus 10. All the arithmetic and branching is tied to the form, and the routines' return values are thrown away.

I'll move the decision into the entry rules as a free function that takes the field, the text, the context and the fault code, and returns a three-way verdict. The third case covers a routine that met a non-digit and so set no fault code. This fits the rules header, which already holds yearPasses and periodPasses as "bytes in, verdicts out." It lets a test drive the checks with a stub context. The header now needs check_digits.h, so the screen file no longer includes it directly. On the screen the three switch cases fold into one checkIdentifier(field). It wipes only on Fails and advances on both Passes and NotDigits, which keeps today's behaviour, because the routine has already told the user through the context. The private declarations in the form header change to match.

Some edge cases need care. For the personal number both routines still run when modulus 10 does not fail. The digits flag has to combine both results, so a non-digit seen by either one gives NotDigits. The substring now comes from a string_view's substr, which clamps to the end, so the old GCC overlap workaround comment goes away. Thirteen zeros must still fail even though modulus 11 passes. Any other field should return Passes.

Tests should pin down these cases. Ten zeros pass as a personal number without calling either routine. A modulus 10 failure on the personal number returns Fails before modulus 11 runs. Thirteen zeros fail as a master number. A non-digit in any of the three gives NotDigits and never Fails.